The Windows build of pelmo4rix.exe has Wine tests only for interactive use. Nothing checks the shared address pool as a station PC actually uses it: a PostgreSQL server reached over TCP on 127.0.0.1, with a password, and libpq.dll placed beside the program. I want Wine tests showing that `flash --pool` and `gang --pool` each take the first free address from the pool, program it into the unit and record the result. A copy of pelmo4rix.exe sitting alone in a folder must still run. Only `--pool` may fail, and it must say where libpq.dll belongs.

The `wine_console` helper only starts a program with no arguments. `start(exe, cwd)` builds a tmux session running `sh -c` with the script `"$0" "$1"; echo $? >"$2"`. Wine is `$0`, the exe is `$1` and the exit file is `$2`. That is fine for `tool.type(...)` sessions, but pool runs need a full command line such as `--port COM7 flash --pool <url> --station ...`. I will give `start` a `std::vector<std::string>` of args, defaulting to empty so existing callers are unaffected. The exit file must move to a fixed position in front of the variable arguments. The script becomes `e=$1; shift; "$0" "$@"; echo $? >"$e"`, and the args go after the exe and before the `;` that sets `remain-on-exit`. Each argument stays its own word through `"$@"`, so a URL survives intact.

For the server I will reuse `pg_server`. Starting one per case would be slow, so a `wine_pool` fixture keeps one static server. It starts lazily in `SetUp` and is deleted in `TearDownTestSuite`. I hold it in a `unique_ptr` until `START_PG_SERVER` and the `CREATE ROLE` succeed, so a failed start leaves `server` null rather than half-built. SetUp first calls `wine_tool::SetUp()` and returns if the test is skipped or has a fatal failure. That way a host without Wine never touches Postgres.

Each case gets its own database (`line1`, `line2`, ...) owned by a `station` login role. Its password contains a space, which goes into the URL as `line%20secret`. This makes the Windows libpq do real password authentication over TCP with an escaped URL, which matches how a station reaches the factory server. Each case then runs `pool init` over ten addresses, 0604:03:100000 to 0604:03:100009. `run_exe` waits up to 120000 ms and expects exit 0, printing the screen on failure. `query` takes the database name from the text after the last `/` in the URL.

What each test must pin down:
- **flash and gang:** the unit ends up holding the image with the first address in flash order (bytes 00 00 10 03 04 06). The pool's `addresses` table shows that one address as `good`. `records` holds exactly one row with port COM7, result good, error code 0 and the station name passed in.
- **gang only:** no `info.ini` is left in the working folder, since the pool replaces that file.
- **missing libpq.dll:** copy pelmo4rix.exe alone into the temp folder. `--version` still exits 0, so the DLL must be loaded lazily. Both `flash --pool` and `gang --pool` print the exact message naming libpq.dll, with the folder in Windows form (`Z:` plus the path, slashes turned to backslashes, trailing separator). Both exit with code 2. I loop over the two commands and tag failures with `command[0]`.

`pg_server::run` prefixes `runuser` when running as root. I will give it the absolute path `/usr/sbin/runuser`. Probably the Wine test environment's PATH does not always include sbin, and the full path removes that dependency. It still needs a check that this path holds on the distributions the tests run on.

Two edge cases matter. First, the role and server persist across cases while databases do not, so the `pools` counter has to keep names unique for the whole run. Second, if the server fails to start in one case, the next case retries, because `server` stays null. Both new includes belong here: `<memory>` for the `unique_ptr` and `pg_server.h` for the server helper.